Two test suites check the reply time-out with the same seven-line tick-and-check sequence. The copies can drift apart, and when one fails it does not say which tick went wrong. I want a single shared check for "waits two ticks, times out on the third, reply watch stopped" that reports the failing tick and what the panel showed.

Right now NoReplyShowsTimeOutAtTheThirdTickAndNotBefore in the WithAWiredPair suite calls Tick three times. After each of the first two it checks that Panel(1) equals kWaiting. After the third it checks for kTimeOut, and then that Access::ReplyWait returns -1. SilentModuleTest repeats those lines word for word. Both fixtures probably derive from WindowDriver, which already returns testing::AssertionResult from WriteAllThenReadAllBringBack, so I'll add TimesOutAtTheThirdTick there in the same style. A void helper full of EXPECTs would report failures at the helper's line, not the test's. Returning an AssertionResult lets each test wrap it in EXPECT_TRUE, and the message can say "tick N shows …" or that the reply watch is still running.

This is a small trade-off. The old EXPECT_EQ lines kept going after a failure, while the helper stops at the first bad tick. That seems fine, because the later checks mean little once an early one fails. Inside the helper I'll reach ReplyWait through MainWindowTestAccess, which I should check is the same class the tests call Access. SilentModuleTest ticks further afterwards, so the helper must leave the state exactly as three Ticks do. The existing tests that now call the helper already cover its success path.